The main window cannot yet do several things the shared window behaviour now expects. It has no buttons for refining or coarsening the raster, for entering a rectangle, for setting the cell size, or for copy, cut and paste. The user cannot type a sheet resistance into the material list. The window's position is not restored, only its size. The drawing area's cursor never changes. The program also cannot hear about edits after a control, a key or a dropped file has been handled, so it cannot react to them. The Qt window should offer all of this, the way the behaviour and its fake test window already do.

Today the Qt main window implements the control interface only partly. PlaceWindow takes just a client width and height. Lists can be read and set only by item index, and nothing lets the behaviour change the area's cursor. The interface now declares a four-argument PlaceWindow with left and top, along with Text, SetText and SetAreaCursor. So this header has to follow, or the overrides no longer match and it won't compile. The fake window in the tests shows what the new calls mean. Text returns what was typed, or else the chosen item's text. SetText clears the item index. SetItemIndex clears typed text. The Qt side should keep the same rules, probably using the editable combo box's QLineEdit, which the source now includes.

The program also needs a hook that runs after every handled event, for example to mark the document changed or to refresh the undo state. I am adding a std::function member set through SetAfterEvent, rather than tying the widget to a particular observer type; it stays empty until set, just as logic_ is null until SetLogic is called. Forward and the key and drop paths must call it only when it is set. Keyboard shortcuts for copy, cut, paste and the like get their own AddKeys step next to BuildControls. In the source, the new buttons need entries in the click table and icons, drawn ones where the theme lacks them. Tests should check that typed text is read back and cleared by picking an item, that the window is placed at its position and size, and that the hook runs once per event.